The statistics benchmarks repeat the same setup in each function: loading the real history view, picking the home game type, building the partition tables and creating default cold/hot settings. The two benchmarks differ only in the statistics range they measure. I want that shared setup written once, so the benchmarks stay in step and adding a benchmark for another range is a one-line job.

BM_StatisticsAll and BM_StatisticsLastDraw each build the same fixture. They take bench::real_history_view(), home_game_type(), a PartitionTables built from type.cur_zh_to, and a default ColdHotSettings. Then they loop, calling compute_statistics_area and passing the result to DoNotOptimize. The only difference is the StatisticsRange: recent_all() in one, recent(1) in the other. If someone changes the setup in one body and forgets the other, the two timings stop being comparable. That matters because the last-draw benchmark is meant to isolate the part of a recount that does not grow with the range.

I'll pull the body into a plain helper that takes the benchmark::State and a const StatisticsRange&. Each BENCHMARK function will just forward its range. I prefer this over BENCHMARK_CAPTURE or a range argument because StatisticsRange is a value type built by named constructors, not an integer. A helper also keeps the existing benchmark names, so results stay comparable with earlier runs. The setup still runs before the timed loop, and the range is built once outside it, so the measurements should not shift. The helper is not registered, and I'll leave BM_StatisticsBaselineCountMainNumbers untouched.